The raw-loop yardstick keeps its own private loop for stepping through SQLite rows. Other benchmarks also need to read every value of every row of a prepared SQLite statement, and they would each end up with their own copy. The wanted outcome is one shared way to do this for all the benchmarks, so that every measurement reads rows the same way and none of them drift apart.

In the yardstick file, sqliteLoop is a file-local helper. It steps a prepared statement until it stops returning SQLITE_ROW. For each column it adds to a running sum: the value of integers, the truncated value of doubles, and the byte count plus first byte of text. Other types are skipped. It also counts the rows. rawLoopYardstick calls it on the SQLite branch. Benchmarks in other files that want the same baseline over SQLite have nowhere to get it.

I am moving the loop unchanged into the BenchDatabase namespace as stepThrough. That namespace already holds the shared fixtures such as reader and table. The header forward-declares sqlite3_stmt, so files that include it do not need sqlite3.h; the implementation file includes it itself. I am not making it a header-only inline function, which would spread sqlite3.h to every includer. The libpq loop stays local for now, since only this file uses it. The behaviour has to stay the same: the same sum and the same row count for a given statement, including the reset of *rows to zero. A check could compare the sum and row count from the raw-loop yardstick before and after the move.